Date boxes are too strict about what a user types. Entering a four-digit year key by key gets slashes put in the wrong places, so "20250206" turns into "20/25/0206". Digits and slashes typed with the Japanese IME on, which come in full width, are not understood. Stray spaces around the date also get in the way. Any reasonable form of a date should be accepted: "2025/02/06", "25/02/06", "250206" or "20250206", in half or full width. The box should then show the date in its own form. Impossible dates such as 2025/02/29 must still be refused.

Today `DateAutoSlash` takes only the text and the backspace flag, and it decides where slashes go by looking at the text alone. The existing test shows it leaves "26/1" untouched. Because it has no memory of what the user has done, it treats the first digits of a four-digit year as a two-digit year and slashes them. That is how eight typed digits end up as "20/25/0206". There is also no single place that reads what a user typed into a date box. `Date::parse` exists, but its header describes it more narrowly than box entry, and nothing I know of maps full-width digits or the full-width slash.

I plan to add `Date::parseEntry` for box input. It accepts the slashed forms with two- or four-digit years, six or eight bare digits, and full-width digits, slashes and spaces read as ASCII. Surrounding spaces, ideographic ones included, are trimmed. Two-digit years use parse's rule: 00–49 become 2000–2049 and 50–99 become 1950–1999. It returns nothing for short or long digit runs, letters, a missing day, a fourth component, or a day that does not exist. So 2000/02/29 and 2024/02/29 pass while 2025/02/29, 25/02/30 and month 13 fail. I also want the already-slashed "20/25/0206" to read as 2025/02/06, so text the old box mangled still means what the user meant. Alongside it I need `toSlashed` for the long "YYYY/MM/DD" form.

For typing itself, I don't want to guess from the text. Instead `DateAutoSlash` gets a third argument: a per-box flag recording whether the user is typing slashes for the date in progress. If they are, the box leaves the text alone, so both "20/12/06" and "2012/03/04" stay as typed. If they are not, six bare digits become "25/02/06". The flag has to live with the box, so `installDateBox` keeps it in a shared pointer captured by the textChanged handler. When the text is back to a single character, a new date has begun and the flag resets. Backspace still adds nothing.

`installDateBox` also gains a `DateForm` argument. On returnPressed and editingFinished it rewrites any entry `parseEntry` accepts into the box's form, `toSlashed` or `toYYMMDD`. It raises the backspace flag around that setText so no slash is added to the text it sets. Every caller of `installDateBox` needs to pass a form, and I still need to find those callers. Whether the old two-argument call in the existing test still compiles depends on whether I keep an overload or a default. I should check that.

The tests need to pin down a table of typed strings against the resulting yyyymmdd, with 0 meaning refused. That table should cover the IME forms, the century boundary at 49/50, leap days and the malformed inputs. A second table should replay key-by-key typing against the new signature. For each of those cases it should check three things. First, any change the box makes puts the caret at the end. Second, running the handler again on the box's own rewritten text changes nothing, as the real textChanged loop would. Third, the final shown text matches the expected text and parses. Finally, backspace should add nothing and restarting with one character should clear the slashes flag.